A COXStatic that is made through the plain CreateEx route, without the class's own Create, does not reliably end up with its tooltip set up properly. A static subclassed from a dialog template does. Whichever way the window arrives, the control should carry a tooltip registering exactly one tool, so hover help behaves the same everywhere.

Today, PreSubclassWindow calls CreateToolTip whenever m_bCreated is false. That covers an existing window being subclassed. It also fires when the window is hooked during the class library's creation (CreateEx), because AfxGetWndInit() then points at this object. At that moment the static has not yet processed WM_CREATE, so building the tooltip and registering the control as a tool is probably premature and may not give the single registered tool we expect. I can't just move the work to WM_CREATE, because a window subclassed after the fact never receives WM_CREATE. So I keep both paths. PreSubclassWindow skips the work when AfxGetWndInit() == this. A new OnCreate handler creates the tooltip once CStatic::OnCreate succeeds.

OnCreate also checks m_bCreated, so the class's own Create path is left as it is. It checks m_toolTip.GetSafeHwnd() so that no second tooltip is ever made. The handler needs an afx_msg declaration in the header and an ON_WM_CREATE entry in the message map. The test should build one control each way, by SubclassWindow on a raw STATIC and by CreateEx, and assert that GetToolTip() is non-null with a tool count of exactly 1.